When writing a programme to the stick fails partway, for example when the timer frame is taken but the pattern frame is not, the stick may now run a new timer with its old pattern. The "On the stick" area keeps showing the last programme as held, so it misrepresents the stick. After a write that reached the stick only in part, the area should say that it is asking again and should show what the stick actually holds. A write that reached nothing changed nothing on the stick and should leave the area alone.

Today `WriteProgramme` sends the timer and pattern frames through `TakenAtOnce`, either frame by frame or together. On any short write it returns `Result::WriteFailed` at once. Nothing counts how many bytes the port accepted before the failure. The listener hears nothing and the area keeps its earlier picture. Yet `port->WriteAtOnce` can accept part of a buffer, and the fake stick's `takesPartOnly` fault models exactly that: the timer lands and the pattern does not.

I'll replace the calls to `TakenAtOnce` in `WriteProgramme` with a local lambda. It calls `WriteAtOnce` and adds up the non-negative byte counts, so after a failure I know whether anything reached the stick. The failure path goes through a helper, `WriteFailedAfter`. When the count is positive, the helper tells the listener `StickProgrammeUnsure` and requests the programme again, then still returns `WriteFailed`. For the request itself I'll move the `ReadProgramme` frame building and write out of `StickFound` into its own `AskProgrammeForArea`. The attach and the failed write then share one path, and the existing unanswered handling, `ShowProgrammeUnanswered`, can cover the repeat request too. Its comment needs widening to say so. I prefer this to re-running all of `StickFound`, because that would also reset the battery figure and query the beeper again. `TakenAtOnce` stays declared; whether anything else still uses it needs a look.

The listener interface gains `StickProgrammeUnsure`. The wx frame implements it by putting the stick area back into its asking state with the check time cleared, through a new `ShowAskingAgain`. The test rig records the call as an "unsure" event.

Tests should show that the together-write with `takesPartOnly` ends as `WriteFailed`, with the timer written followed by a read request. A new `takesNothing` fault, switched on only after the attach, should produce `WriteFailed` with no writes at all and no re-ask. The fake stick must also keep the timer and pattern separately, so a lone timer write leaves the old pattern in place, as the real stick probably does.